The Qt file dialog that opens when a project list is saved or loaded comes up at its default size. Its detail view squeezes the columns, so file names, sizes, types and dates get cut off. The dialog should open wide enough, within the screen, that every column shows its contents in full and the name column takes whatever width is left. Users can then read the folder listing at a glance.

Right now chooseFile builds a non-native QFileDialog with the mode, the filters and the folder, preselects the name, and runs it at whatever size Qt picks. The detail view inside is a QTreeView named "treeView" on a QFileSystemModel, and its header keeps its default section widths. That is why the columns come out truncated. I want to size the dialog up front to 860 by 520, bounded by the window's screen's available size so it never overflows a small display. Then I want to fit the columns. Calling resizeColumnToContents once right after construction would not work, because the model fills the folder asynchronously. So I hook QFileSystemModel::directoryLoaded and refit each time a folder finishes loading, which also covers navigating to another folder. The fit resizes every column to its contents. It sums the widths of the columns other than the name, then gives the name column the larger of its content width and the viewport width minus those others. A long name therefore still gets its full width even if that scrolls horizontally. The lookups through findChild and qobject_cast are guarded so that nothing happens if Qt's internals differ.

The test should run inside the dialog handler. It should wait until the view has rows, until no section is narrower than sizeHintForColumn, and until the total section width fits within the viewport. Because the handler waits, the modal helper probably needs to treat the dialog as in use until the handler returns.